Validation errors today carry only a message, so a tool cannot tell which key failed or where it sits in the source. `validate` stops at the first problem, which hides the rest. Parsing always resolves `$ENV.` references from the live process environment, so callers cannot supply their own variables. I want each validation error to expose `path` and `findings`, and `validate` to still raise the first error while carrying every finding. `parse` should accept an optional keyword-only `env` mapping. Errors should also behave like `json`/`tomllib` errors: be `ValueError`s, report `msg` and `filename`, and give columns in characters.

Right now `module_validate` calls `validate_unlocked` with `ValidateOptions{true}` so the walk ends at the first error, raises it with only its message, and returns. `module_validate_all` walks everything and builds a list of bare `ValidationError`s. Neither says which key path failed or where in the text. `module_parse` takes only `source` and always builds with a local `ProcessEnv`. That class relocks the interpreter for each `getenv` and drops names containing a NUL and values that are not valid UTF-8. The document object keeps nothing of the text it came from, so no position can be computed after parsing.

The root cause is that the document forgets its source, and the validation paths throw away everything but the message. So `new_document_object` needs to take the source str and hold a reference to it. `DocumentObject` gains an owned `source` field that the dealloc releases, and `document_source` hands back its UTF-8 text, empty when there is none. With that in place, I can write one helper, `validation_errors(doc, share_findings)`, that serves both entry points. It builds a `CharLocator` over the source and walks the full diagnostics, skipping warnings. For each error it makes a `ValidationError` with a `path` from `finding_path` and a finding from `validation_finding`. Each finding is appended to the error's own list and to a running list of all findings. With sharing on, every error's `findings` points at that one running list, which is complete once the loop ends. `validate_all` uses it without sharing. `validate` uses it with sharing and raises element 0 through `PyErr_SetObject`, so the first error is still the one raised, now carrying everything.

That means giving up the early stop in `validate`. I considered keeping `ValidateOptions` and walking twice, but one full walk is simpler. The pattern cache should keep the full walk bounded, which I want to note in a comment. `validate_unlocked` then no longer needs its options parameter.

For `env`, the core runs without the interpreter lock and must not call back into Python. So a mapping passed in has to be copied up front into a snapshot before `Unlocked` is entered. `env=None` keeps the present behaviour of reading the process environment afresh. I'll move `ProcessEnv` to a shared header, taking a pointer to the `Unlocked`. Choosing between the two objects is then just a reference to the `EnvLookup` base. A failed snapshot (a non-mapping, or non-str values, depending on how `take` checks) returns before any building.

Around this, the exception side changes too. `BrindleError` derives from `ValueError`. `raise_parse_error` switches from `LineIndex` to `CharLocator` so columns count characters. It also sets `msg`, a `filename` of None, `lineno` and `colno` through a small `set_attribute` helper that owns its value and fails cleanly on a null. `message_str` leaves the anonymous namespace so the validation code can decode paths leniently. The document also grows `_span`, `_references` and `_locate` for typed loading.

Tests should cover several things. `validate` on a document with several errors raises the first one, and its `findings` lists all of them. `validate_all` returns one error per problem, each with a single finding and the right `path`. Warnings never show up in either. `parse(text, env={...})` resolves `$ENV.` from the mapping and ignores `os.environ`, while the default still sees changes to `os.environ`. A bad `env` raises before parsing. Finally, a parse error after multibyte text reports a character column, and its `msg`, `filename` and `isinstance(err, ValueError)` come out as expected.